The progress summary window has only a table of references. Users want a map of Japan beside it that shows their progress at a glance. Clicking a prefecture should narrow the table to that prefecture's references, and the map should be savable as an image.

Today SummaryRow carries the reference's number, names, state and prefectureCode. The comment on prefectureCode says "1..47" and nothing of which numbering, and that hides a real trap. The number is the League's own prefecture order, not the JIS code. The map reports clicks as JIS codes, as pickPrefecture(int jis) is declared. The filter compares against the League number it gets through PrefectureRole. So somewhere the JIS code has to be converted to the League number, and I want the comment to say plainly which numbering this field uses. AJD's call areas keep 0, and the filter treats 0 as "every prefecture".

To place cities, wards and gun on the map, each row needs the position the list gives. I'm adding lat and lon as floats, which is enough precision for a map marker and keeps rows small. A prefecture row stays at 0 and gets coloured by its outline instead. BuildSummaryMap will read these fields, and whatever fills the rows from the list probably needs to set them. A test should pin down that a JIS click selects the matching League prefecture's rows, that a second click clears the filter, and that city rows carry their coordinates.